When a GEDCOM file is damaged or cut short, the reader skips what it cannot use: a malformed person or note record, a family link whose ID is wrong, a child link to a person the file does not contain, or a note beyond the text limit. The file then opens on the person page as if nothing happened. If the user saves, the lost records and links are gone for good. A file that lost data while reading should open on the error list instead, so the user sees the loss before saving.

Today the person pass, the note table and the parent mapping all report their problems through the same generic calls. PersonPass uses context_.errors.lineError for a malformed person opening, a missing end line, a bad spouse or child family ID, too many child links, and a bad or over-limit note reference. reportMissing uses errors.add for a person ID that is not found. Each call records a line in the error list, but nothing separates "this line looked odd" from "this data was thrown away". So the error list is probably not made visible, and a damaged file opens like a sound one.

I plan to have the error sink take two entry points, dropped for line-indexed messages and droppedLine for a preformatted line. Both add the message and also mark the list as visible. Each place that really discards data switches to them. I am choosing not to make every lineError force the list open, because other lineError callers may only be warnings, and those should not change how a good file opens. That rules out changing lineError itself. The note table changes the same way, covering its format break, a bad number, and a missing end line.

The test needs four cases. An intact file with a person, family, child and linked note must read ok with errors.visible false. The same bytes cut inside the note, before the families, must set visible and include a "Family Spouse ID" line. Breaking "@I2@" in the second person's opening must give one person and a visible list. Pointing CHIL at an absent @I7@ must give a visible list with a "not Found" line.